Renaming an entry in the window does no checking of the new name. It accepts names the games trip over, such as an empty name, one without an extension, one filling all 24 bytes, or one that another entry already has (ignoring case). The window should warn and ask before renaming, and the CLI should also warn about duplicate names.

Today DirWindow::renameCommand converts the typed text with entryNameFromHost and calls renameEntry straight away. Only the CLI warns, through warnOfName, and that warning comes from nameTroubles, which returns ready-made phrases. The window cannot drop the "outside ASCII" phrase from that list, yet it shows and writes Latin-1 by design. So I split the checks into kinds (nameTroubleKinds) and phrases (troublePhrase), and keep nameTroubles as a wrapper for add and import. I also add an Empty kind, which returns on its own. A shared nameWarnings adds a case-insensitive duplicate check that skips entry i itself and skips empty names. renameQuestion joins the phrases with "; it ".

In the window, checkNameFits runs first, so refusals come before any question. The confirm defaults to No. The CLI rename passes withOutsideAscii true and gets the duplicate warning too. Tests should pin down the exact question text, that No leaves the name unchanged, that Yes persists after a reread, and the empty, duplicate and field-filling cases.